When a run creates an account, the connection it uses is not told that the creation's originating USN on that controller came from the run itself. The run records the object's identity and replication stamps for undo, but anything that later asks the connection which writes were the run's own probably treats this one as foreign. A run's own additions should count as its own whenever the controller that stamped the creation is the one the run wrote to. Runs stopped partway and then undone should still be taken back exactly.

Right now `add` writes the record ahead, sends the add, and then calls `appliedAdd(connection, dn)` to read the new object's identity. `appliedAdd` fills in `versions` from the replication metadata and, if the objectClass attribute has an entry there, stores its stamp as `created`. That is all it does with the stamp. The `ChangeReference` that `add` already holds, whose `usn` goes into the add record, never reaches `appliedAdd`. So the one place that learns the originating USN of the creation cannot compare it with the reference, and it tells the connection nothing.

I'll pass the reference into `appliedAdd` and update the declaration in the header. Once the created stamp is known, I compare its `invocation` with `reference.invocation`. If they match, the controller that originated the creation is the one the run is writing to, so its `originatingUsn` belongs to this run, and I hand it to `connection.noteOwnAdd`. Doing this inside `appliedAdd` keeps it next to the metadata read that already happens. Reading the metadata a second time somewhere else would be wasteful, and another read could also land after someone else has touched the object.

There are edge cases. If the invocations differ, the stamp belongs to some other invocation, and claiming it could hide a change that is not ours, so I note nothing. If the metadata has no objectClass entry, nothing is noted. If the read throws `DirectoryError` because the controller went away right after the add, the existing catch still applies, and nothing is noted because the stamp was never seen. A failed add still goes through `writeOutcome(id, &error)` and rethrows before `appliedAdd` runs.

A test should show that objects a run created on the controller it talked to are treated as the run's own, and that a run stopped midway by SIGINT, SIGTERM or SIGHUP is still undone exactly. The test fixture gains a helper that starts a thirty-row run so those signal cases share one setup. The `writeOutcome` ternary, the `addRecord` return and a few signatures are also reflowed by the formatter, with no change in behaviour. How `noteOwnAdd` uses the USN on the connection side still needs a look to make sure it expects an originating USN from this controller's invocation.